Every refresh of the missing-textures view and of the listed-WAD list rebuilds the whole listing of WADs named by the connected maps. Each entry also carries its own full copy of the map it came from. With many maps or long WAD lists this wastes time and memory on every refresh. The listing should be built once for each set of connected maps and reused until that set changes. An entry kept from an earlier listing must stay valid after maps change or disconnect.

Today `ListedWADs::listed(*model)` returns the listing by value, and `MissingTexturesView::rebuild` copies it again on each call. In every `Listed`, `map` is a whole map object held by value. That is why `rowOf`, `refresh` and `search` read `listed.map.url` directly, and why the open-button lambda copies the full map into its capture. I want `listed` to hand back a reference to a listing cached per list of connected maps. Each entry would then point at the model's own map through a shared pointer, not hold a copy. A bare pointer into `connectedMaps()` would be cheaper. But an entry kept past a `compareWithMaps` or a `disconnectMap` would then dangle, and shared ownership keeps the map alive for anyone still holding it.

In this list, every `map.url` becomes `map->url`. The lambda captures the shared pointer by copy and dereferences it when it calls `ListedWADs::open`, so a clicked button still works after the listing is replaced. The view takes the listing by `const auto&`. I still need to check the other callers of `listed` for copies, and to confirm that the cache is invalidated whenever the connected maps change. A test should check three things. Asking twice gives the same address. Each entry's `map.get()` is the model's front connected map. After adding a map and then disconnecting the first one, the listing sizes are right and a kept entry still reports its original URL.